The main window cannot yet download data from an instrument. It has no link port or link picture, and Cancel or closing during a transfer only clears a flag and leaves the port open. The pseudo-section plots, the 3D views, the report, file and comment views, the node-spacing, correction and filtering menu commands have no handlers. Wire all of these into the main window. A cancelled or closed transfer must actually end. Plot windows must drop the old data whenever the data set is replaced. Tests must be able to run the window without touching real devices or the USB bus.

Today the main window builds its commands, its host and its processing commands, and it binds the built handlers from a static table plus the processing commands' list. Download-related state stops at StopDownloadClick, which only sets FContinue to false. The cancel listener on m_busy does the same. Nothing in the window owns a port, so a transfer that is waiting on the link has no way to be interrupted except by polling that flag. ShowPortImage exists but has nothing to base the picture on. The pseudo-section, 3D, report and comment menu items have no members to bind to.

For the link I want the window to own exactly one LinkPortHolder, which makes "the port" a single thing to close. The cancel listener and FormCloseQuery can then both call CloseIfOpen. Closing the port is what makes a blocked transfer raise, which is more reliable than a flag nobody checks while waiting. The download commands themselves live in a separate TDownloadCommands object built by SetUpDownloads. Ports need the window's interaction, a clock and a pump, so I keep a BusyScopePump beside the holder. Member order matters for destruction. The pump must outlive the ports that use it, so m_linkPump is declared before m_ports, and m_ports before m_downloads. I declare them after m_outside. Each of these members needs a closer look at what it borrows before I settle the order.

Tests must not reach a real bus. So TMainFrmSetup gets two optional callbacks. linkPorts builds a TPortVirt for a link kind from LinkServices, and usbDeviceCount counts devices. Left null, they mean the settings' backend, as the comments say. The shared test setup sets both: no devices, and a factory that returns an empty pointer. A device-change watch updates the count, and m_portPicture records the shown picture. It is 0 for no USB device, 1 for one, 7 for the wireless box, and -1 before the first ShowPortImage. I call ShowPortImage at the end of construction so the picture matches the settings just read. PortPictureIndex exposes it to tests, so I don't have to inspect pixels.

For plots, the window keeps the pseudo-section build's value range in FPlotFields, and THost hands it out through PlotFields. SetData calls ForgetPlottedData so that opening, adding to or downloading data never leaves a stale section on screen. Because SetData can run during construction or on an empty set, ForgetPlottedData must cope with no data and with plot windows that were never opened. FormShow calls PlacePlotWindows first, so the plot windows take the main window's place before any file opens.

The node and correction commands get form wrappers, m_nodeCommands and m_corrections, built in BuildHost after m_host. Their handler lists are bound the same way as the processing list. Filtering commands are cheap, so each click builds a TFilteringCommands on the host. The position map needs a public ReplaceNodeSpacing entry that forwards a node's coordinates. OnReportShown lets tests inspect the report dialog before it opens modally. Because it only takes a QDialog pointer, QDialog only needs a forward declaration.

Tests should pin down several things. A download through a simulated USB instrument fills the grid and the status counts. Cancel mid-transfer closes the port and ends the transfer. Closing the window closes an open port. The port picture index follows the device count and the chosen link. Replacing the data set clears what the plots show. And each newly bound handler name resolves to its member.